The engine's scoped enums use mixed-case enumerators such as TextAlign::Center, TaskResult::Continue, WindowMode::Window, ButtonState::Normal and HoverStyle::Pulse. The wanted outcome is ALL_CAPS enumerators across the engine and game code, so the naming is uniform. Behaviour must stay exactly the same.

PausePanel builds its caption label with text_align set to engine::TextAlign::Center. Its unstash method re-adds FIT_TASK with a lambda that refits the panel when the window aspect changes and returns engine::TaskResult::Continue. The engine enums are probably being renamed to uppercase enumerators at the same time. Once that happens these two spellings no longer name anything, and the file stops compiling. So this file only needs each spelling switched to CENTER and CONTINUE. The logic stays as it is.

I could keep aliases for the old names so call sites could move over slowly. But every user seems to be in-tree, so a clean rename in one step is simpler and leaves nothing stale behind. The other screens, the option structs' defaults and the demo's WindowMode::WINDOW get the same treatment. I still need to grep the whole project for any leftover old spelling. No behavioural test is needed: a full build is the check, plus one run to confirm the panel still refits.